Batch results can only come out as JSON, text or semicolon-separated CSV, which users must import into a spreadsheet by hand, choosing UTF-8 and the separator. They want a real workbook instead, with numbers stored as numbers and texts as text. Separately, when an input sheet was not saved as UTF-8, the summary should say how it was read.

Today RunBatch in this header takes the input and output streams, the decimal separator, the OutputFormat, optional progress, the input format and a hint for unknown keys, and everything it produces goes to the ostream. The BatchWriter behind it treats CSV as text: it writes a header and then appends one evaluation per line to a string. A workbook is binary and is built as a whole, not line by line, so streaming it into out does not work. I give RunBatch a trailing FiguresTable pointer, defaulting to nullptr so existing callers stay valid. With OutputFormat::Xlsx, each row, holding its number, case number and either the formatted figures or the refusal message, goes into the table and nothing goes to out. The writer still takes the CSV path for xlsx, so it skips the document, but begin() writes no CSV header while a table is set. Lines and refusals must still be counted there.

BatchOutcome also gains encodingNote, which defaults to "" and says for example "als Windows-1252 gelesen" when a sheet was not UTF-8, so that the summary can mention it. The CLI has to accept xlsx in --format, and probably needs --output to choose the file. Tests should check three things: xlsx sends no bytes to out, refused lines land in the table with their message, and the counts match the CSV run.